Syncing the address book with a CardDAV server can only be done from the command line today. Someone using the program normally has no way to enter a server address, user and password, pick which remote address book to use, and run a sync from the main window. There should be a "Sync..." item in the File menu that opens a window for exactly that. It should ask for any missing details instead of contacting the server, remember the chosen book, and report afterwards what was added here and on the server, with the time of the sync.

The command-line path already does the real work: `runSyncCommand` sets up the account, runs a sync pass, and stores a `SyncState` holding the chosen book. The main window has no entry point for any of this. Its File menu goes from Export straight to the separator and Exit. I want a small form that drives the same engine instead of a second copy of the logic. So the menu handler goes through `runCommand` like `ExportMenu_Click` does, with a start routine for sync next to `startExport`. The main window also needs the form's header, and `MarkMain` needs the new handler declared.

The form has three text fields for address, user and password. One button lists the server's books into a combo box, a second runs the sync, a third is presumably for stopping or undoing, and a label shows the status. If any of the three fields is empty, clicking to list books must show exactly one message, "Please Enter The Server Address, The User And The Password.", and send nothing. Once the password is filled in, the combo box should offer an entry whose text contains the book's path. The user selects it and syncs. The label should then begin "Last Sync: " with the timestamp, followed by "Synced: here 0 added" and "on the server 3 added" for a program with three staff cards and an empty remote book. Afterwards the sync button stays enabled and the third button is disabled.

The test sits in `SyncPassTest` next to the command-line test and starts from an empty saved `SyncState`, so the window has to cope with nothing being set up. It should check that the book chosen in the window is the one saved in the sync state. It should also check that the recorded `copies` list is exactly one entry, "sync", which probably means a single safety copy is taken per sync and none is taken when the details are missing. The timestamp text depends on the test environment's fixed clock, which I still need to confirm matches.